The game forgets everything when it closes. Every launch starts with the default keys and pad buttons, the same menu choices (computer or human players, strengths, war days, palm trees), full volume and the default display mode. A player who changed any of these has to set them up again each time. The game should remember these choices between runs, keep whatever window size or full-screen choice the player last used, and offer a key that mutes the sound. Network play must not overwrite a player's saved setup, but it should still use their sound preferences.

Today the main window's activation creates the input, hooks up the pad feed and opens the archive. The paint loop runs frames until a quit or close request, then stops the looping sounds. None of the player's choices survive the session. The menu object gets its defaults when loadAssetSet builds it, the keys are whatever the key tables start with, and every Sound plays at the device's full level. Nothing remembers these choices and nothing ever writes them out.

I'll give TForm1 a Settings value and a non-owned SettingsFile pointer. The application loads the file before the window opens so the display mode and size can come from it, and it hands both to the form in the prepare callback. On activation the form puts the saved keys and pad buttons in force through setSideKeys and setPadButtons. It also sets the input's onMute to flip the muted flag and reapply sound. Volume goes on each Sound under soundOwner: the music gets the music volume, every other sound gets the effects volume, and muted means zero. I walk soundOwner's children and pick out Sounds with a dynamic_cast. I don't keep a separate list of sounds, because that list could drift from what the form actually owns. applySound returns early while soundOwner is null, so calling it from the mute handler before the assets load does nothing. loadAssetSet calls it again once the assets are loaded.

Saving happens when the paint loop exits, before the loops stop. I copy the menu's current player, strength, war-days and palm-tree choices back into the settings when a menu exists. The window reports whether Alt+Enter was used and leaves the saved full-screen value alone otherwise. It also reports a resize, and I keep the saved size unless both dimensions are positive. If there is no settings file, as in tests and network play, nothing is written. Network play therefore copies only the sound fields, so both machines keep identical bindings.

A test should check several things. A form with no settings file never writes. The mute key toggles every sound to zero and back to its own volume, with music and effects kept separate. Menu choices edited during a session land in the saved settings. An unchanged window leaves the saved size and full-screen flag as they were.